The MD5 benchmarks only time CMD5 as a whole against OpenSSL. Nothing in the report says which block transform MD5Transform picked, how the scalar and AVX-512 transforms each compare with OpenSSL, or what processor produced the numbers. A figure from an AVX-512 machine looks just like one from a machine without it. The 32-bit build of the transforms, which Excel's 32-bit hosts run, is never timed. The report should show each transform's throughput and cycles per byte beside OpenSSL, identify the processor and its AVX-512 state, name the chosen transform, and include the 32-bit figures where the toolchain can build them.

Today CMD5Buffer hashes the shared 1 MiB buffer through CMD5, checks the digest against OpenSSL's, and reports bytes processed. One ratio compares that with OpenSSL_MD5/1MiB, and two more benchmarks cover the 256 MiB file pipeline. The block transform underneath is picked once per process by RunsAvx512VL(ReadCpuVectorSupport()). So the CMD5 figure is whatever that choice produced, and neither the choice nor the processor is recorded. When a result looks slow I can't tell whether the scalar path ran or whether the AVX-512 path itself is slow.

To measure the transforms on their own, I'll call each one through its function pointer rather than through the dispatcher. I'll add a TransformBuffer benchmark taking MD5TransformKind and register it twice, scalar and avx512, with the same repetitions and aggregates as the others. It pads the buffer once, using Md5Padded from the test helpers and keeping the result in a function-local static. Each iteration then runs Md5ByTransform over whole blocks straight from memory, so CMD5's buffering doesn't cloud the transform cost. After the loop the digest is checked against OpenSSL's, the same way CMD5Buffer checks it. Where the processor or OS doesn't run AVX-512F/VL, the avx512 run calls SkipWithError and returns rather than crashing. Each transform gets a throughput ratio against OpenSSL_MD5/1MiB_median. All four 1 MiB benchmarks get AddCyclesPerByte, because cycles per byte compare across machines better than MB/s.

For the processor I'll build a single report string. It holds the brand from ReadCpuBrand, then family, model and stepping from CPUID leaf 1 with the extended family and model folded in the usual way. It also holds the AVX-512F and VL flags and XCR0. XCR0 belongs there because the CPU can advertise AVX-512 while the OS leaves the state disabled. The string goes into the benchmark context alongside the chosen transform's name. ChosenMD5Transform makes the choice itself if no MD5Transform call has happened yet, so asking for it first is fine. __get_cpuid needs <cpuid.h>. I expect it arrives through digest/cpu.h, but that still needs a look.

The 32-bit numbers can't come from this 64-bit process. A separate program built with gcc -m32 has to run them, and its path arrives in the KESTROVA_TRANSFORM32 macro. An epilogue, run after the benchmarks, prints the processor and the choice. It then runs that program through std::system, quoting the path and passing OpenSSL's hex digest of the same 1 MiB. That works because the program builds the identical pattern and exits 1 when a transform disagrees. A nonzero status is printed and makes the epilogue return false. When the macro is absent, the epilogue prints why nothing was measured and points to g++-multilib, returning true so a missing toolchain doesn't read as a failure. I flush stdout before the child runs so the output stays in order.

Some edge cases. The avx512 ratio and its cycles-per-byte line refer to a median that won't exist on a machine without AVX-512, so I need to check how AddRatio and AddCyclesPerByte handle a missing name. I'm registering the epilogue between the 1 MiB ratios and the HashFile ratio, and I'll need to confirm how bench orders epilogues against ratios in the output. The 32-bit program takes its best time over 40 rounds and estimates the clock before and after, which copes with noise on shared machines.

A check should confirm four things. Both transforms reproduce OpenSSL's digest in this benchmark. The avx512 benchmark skips cleanly where RunsAvx512VL is false. The 32-bit program exits nonzero when given a wrong digest. The reported choice matches what RunsAvx512VL implies. The xllhost's new cpu query and stack-misalignment option should agree with this report on the same machine.